The generator's main function has grown into one long block. It handles command-line parsing and validation, building and checking the grammar, and the careful two-file replacement of the tables file and the productions header. Each concern is hard to read or change without wading through the others. Please reorganise it so that argument handling and the paired file write stand on their own, and main reads as the overall sequence. Behaviour must not change: the same usage failures and messages, the same exit codes, and the same header-first replacement order.

Today main does everything inline. It walks argv, accepting `--add-conflict`, rejecting any other dash option and rejecting a second positional path, then falls back to `usage()` when no output is given. It derives the file name after the last slash and refuses an empty name or one equal to `PRODUCTIONS_HEADER`. Then it loads the grammar, builds the LR(0) collection, checks conflicts and builds the tables. At the end it writes the header and the tables to temporary files, renames the header first and the tables second, and unlinks temporaries on each failure path. Every failure in that last stretch is written as a separate `return 1`. Because of all this, the control flow of the program as a whole is buried.

I want two helpers. The first reads the arguments into `output` and `add_conflict` by reference and returns false wherever main used to return `usage()`. That lets main keep a single `return usage()` and keeps the exit status and the usage text exactly as before. The second takes the tables path and both rendered texts and performs the temporary-then-rename dance, returning false on any failure so main maps that to 1. I considered having the argument reader call `usage()` itself or return an exit code. A plain bool keeps it a pure check and leaves the decision about what to print and return in main. The explanatory comment about header-first ordering belongs with the write helper, since that is where the ordering lives.

Some things move. `header_path` is no longer computed up front in main. The write helper derives it from the tables path with `header_path_beside`, so main no longer needs `tables_path` or `header_path` locals and just passes `output`. The argument reader only needs a local copy of the path to find the file name. Both texts are now rendered before either temporary is written. Before, the header text was rendered, written, and only then were the tables rendered. The two render calls are arguments to the same call, so their relative order is unspecified. That is harmless only if `render` and `render_productions` have no side effects or output of their own, which probably holds but I should confirm. `header_path_beside` now runs after the grammar work instead of before it; that also wants a quick look to make sure it only builds a string.

The helpers sit after the closing brace of the anonymous namespace, next to main, so they have external linkage. That should not matter in a single-file tool, but it would be tidier inside the namespace if nothing else defines those names. While I am at it, I am letting the long `fprintf` and `printf` calls run onto single lines, which matches a wider line limit. The message texts themselves stay identical.

Edge cases to preserve: an output path ending in a slash yields an empty file name and must still be refused. A bare path with no slash is taken whole. `--add-conflict` can appear before or after the path. A failure writing the header temporary leaves nothing behind. A failure on the tables temporary removes the header temporary. A failed header rename removes both temporaries. A failed tables rename removes only its own temporary, because the header has already been replaced.

Tests should pin down the argument handling: no path, two paths, an unknown option, and a path naming the productions header all give the usage exit status without writing anything. `--add-conflict` should still report conflicts and write nothing. A normal run should produce both files with the same contents as before and print the same summary line. If the harness allows it, an unwritable target directory should leave no temporaries behind.